Trace legend entries end up at the wrong height. Each row's window-unit y should be measured up from the bottom edge of the plot, but entries can land as if measured down from the top. The legend must sit where the window-unit position says, and a test should catch it if it doesn't.

The LegendRows test builds its expected position the same way the code probably does. It runs WindowUnitsToPixels and then IGrUnitsFromPixels, and its comment says pixel rows are counted from the bottom. Because the test reuses those helpers, a flipped vertical axis in either of them shifts the expected value and the actual value together, so the test passes while the legend is drawn in the wrong place. I need to check how the placement code converts y, and it probably needs to count from the bottom.

I will replace the helper chain with fixed arithmetic for the plot extents. Window units run from 0 to 9999. x maps across a span of 33 starting at -1.5, and y maps upward from -988 across 1026. The tolerance is 0.002 of each span, which allows for rounding to whole pixels. That way y=0 must land near the bottom edge rather than the top, and a flip fails the test.